The canvas class carries too much: it is at once the list of layers (count, row lookup, current row) and the holder of the paper settings (painted rectangle, paper colour and type, margins and so on). It is hard to read, and anything needing only the layer list or only the paper drags in the whole canvas. The layer list and the paper settings should each become their own object, reached through the canvas. The undo tests, and every other caller, must keep working against the new shape with the same behaviour.

Today the undo tests talk to the canvas as if it were the layer model. They call canvas->count() and canvas->at(row) to walk the layers, canvas->currentRow() and canvas->setCurrentRow() to move the selection, and canvas->paintedRect() and canvas->setPaintedRect() to read and set the painted area. Helpers such as documentState, layerNames, threeLayers, noisyTile, runSequence and edit depend on these, and so does the data-driven table that builds commands from lambdas taking an MCanvas pointer.

The canvas is being split. Its layer-list behaviour moves into one object reached through layers(), and its paper settings move into another reached through paper(). Once those members leave MCanvas, every call here stops compiling. So this file is mostly a mechanical follow-up. Each layer access becomes canvas->layers()->at/count/currentRow/setCurrentRow, and each painted-rect access becomes canvas->paper()->paintedRect/setPaintedRect. The other test files that share these helpers need the same treatment. These include the layer-edit tests, the file round-trip tests with paper colour, type, name, tile, auto extent and margin, and the window-level test that finds red and blue points from the painted rectangle.

I could leave forwarding wrappers on MCanvas so callers don't have to change. The code itself invites that, since the canvas still forwards many things such as undo(), beginMacro() and parts(). But wrappers would keep the wide surface the split is meant to shrink, and there would be two spellings for the same thing. Since the other suites move to the new accessors too, I'd rather update every caller and drop the old members entirely.

Some things must not move. The commands still take canvas->parts() and a row index, so the commands themselves are not part of this. The old rectangle handed to MCommandSetPaintedRect simply comes from paper() now. Other members also stay on the canvas: strokeLayer(), undoStack(), undo/redo, beginMacro/endMacro, layerEdits(), makeCurrent() and reset(). One case needs care. In the layer-properties row of the data table, the lambda reads a const MLayer from c->layers()->at(1), so the new at() must return something that converts to a const MLayer pointer. A QPointer<MTextureLayer> also takes its value from layers()->at(1), so at() probably has to keep returning MTextureLayer pointers rather than a base type. Otherwise tileOf, paintRect and shaderValues() would all need casts.

There are a few subtleties. In edit(), the code uses qMax(0, currentRow()) for the row, and when the count is 0 it only picks kind 3 or 4. That logic keeps its meaning as long as the new currentRow() still reports -1 or similar for no selection; I should check that. The test that undoes "whichever row is current" sets the row through the layer list. The selection has to live on the same object that undo commands update, or the undo would update one place while the test reads another.

For verification, the tests are their own check. documentState and the command text expectations, such as "Resize painted rectangle: 1920, 1080", should come out byte-for-byte the same as before. Seeded sequences in runSequence should give the same trace, and the spill and refcount checks on the undo stream should hold unchanged. If anything differs, the split changed behaviour rather than just location. The places most likely to show that are current-row handling after removal and undo, and the painted rectangle after reset().